Replays store the level checksum as sixteen hex digits, taken from a separate level-file checksum path. The game already has a 32-bit checksum for level files. Replays should record and check that one as eight lowercase hex digits, so there is only one notion of "which version of this level".

Today `readReplayText` accepts a checksum line only if it holds exactly 16 characters from 0-9 and a-f. Recording and validation get that string through `levelFileChecksum`, which returns a reason when the file cannot be read. I want replays to use the 32-bit value from `levelChecksum(level)`, treating 0 as an unreadable file. That means one place has to turn the integer into the text a replay keeps. A `checksumText` helper here does that with `%08x`, so the text is always eight lowercase digits with leading zeros, and the reader's check becomes `size() != 8` plus the same lowercase-hex rule. Formatting once keeps the writer and the comparison in `replayFitsLevels` byte-identical. Comparing parsed integers instead would loosen the format.

Old sixteen-digit replays will now be refused at line 4. The playback `playable` check and the comment on `SReplay` need the same eight-digit rule. Tests should cover round-tripping "89abcdef", rejecting a short checksum at line 4, and the kept replay's checksum equalling `checksumText(fnv1a(...))` of the level file.